The benchmark run measures salary imports, the payment import and re-reading the payment table, but never the preview (预览) in the payment import window. A clerk who picks a very large payment file and clicks 预览 could wait a long time, or the program's memory could balloon, and nothing in the run would show it. The run should time 预览 on a payment file of a million lines, from the click until the grid is painted. It should report how many rows the grid shows and the preview's summary line. The preview's memory should count toward the run's peak.

Today the harness builds its payroll files and one payment file of 100000 lines (m_paymentRows) in the work directory. It then runs salaryImports, paymentImport and paymentReread, and finally records the VmHWM peak. The payment import window, Timptransfer, is opened only to import. Its preview path is never driven, so its cost on a big file is unknown. The 100000-line file is too small to show how the preview scales. So I want a second payment file of a million lines, made with the same paymentFile helper during setup. That keeps its generation out of any timing, just like the other input files.

The new step, paymentPreview, goes through the same door a clerk uses. It queues a Modal next-handler, clicks form().ToolButton1, and inside the handler shows the dialog and lets it settle. Then it clears EditFile and types the native path with QTest::keyClicks. I type the path rather than set the text, so whatever the window does on text edits still happens. Only the click on BtnPreview sits inside timed(). Afterwards I read the simplified text of Preview->Summary and Preview->Grid->rowCount(), and close with BtnClose. The preview widgets probably come from the import tools header, so the file needs that include.

I call the step after paymentReread and before the peak is taken. That way a preview that holds the whole file in memory shows up in the VmHWM figure and not only in the time. requireAnswersUsed("payment preview") catches a handler that never ran, for example if the window did not open. The initial values of -1 for ms and shown make a skipped step visible in the report. If a message box pops up, messagesShown() appends it to the note.

The record should pin down the elapsed time against the 1000 budget passed to recordTime, and the rows the grid actually shows. Printing the summary alongside lets a reader see whether the preview reports the full file size or a sample. In the text import window, refreshPreview probably still needs a look. A preview refresh triggered while a run is in progress should wait until the run ends, not fight it.